In the scan results, found videos show only their name: there is no thumbnail and no preview, unlike photos. Users want to see a video's first frame as its thumbnail and preview, so they can tell recovered clips apart without saving each one first.

Right now CopiedBytes, in this header, gives a file's bytes held in memory only when the file is placed and no longer than most. Anything larger comes back as nothing. That fits photos, which are capped at kMostPictureBytes. Videos often run well past that cap, so they would never be read at all. Raising the cap for videos would mean holding whole clips in memory, and the first frame needs none of that: it, or the index that points to it, usually lies near the start, though a few layouts put the index elsewhere.

So I give CopiedBytes a first_part flag that defaults to false. When it is set and the file is longer than most, the function returns the first most bytes instead of nothing. The default keeps every existing caller as it is. The unplaced case and the stop case still return nothing, and unreadable sectors still come as zeros. Carved files written to disk get the same treatment through ReadWrittenFile. A test should check three things: a file over the cap with first_part yields exactly most bytes, matching its start; the same file without the flag yields nothing; and a file under the cap gives the same bytes either way.